Two production screens are awkward to use. On Assign Roles, each character's name comes before its check box, separated only by spaces, so the boxes run together and clicking a name does not toggle its box. On the office report every button has the same primary look, so the next step doesn't stand out, and there is no way back to editing the production details. Each role should sit on its own line with a clickable name. The report should highlight only its first button and offer a way back to editing.

In ShowAssignRolesScreen the loop over production->Characters() writes a description label holding the escaped name, then a checkbox with no id, then "&nbsp;". The label is not tied to the box, so clicking the name does nothing, and the pairs flow inline. I'll give each box an id built from a running counter ("role1", "role2", …), put the box first and a label with a matching for attribute after it, and wrap the pair in a "checkline" div so each role gets its own line. The CHECKED flag and the checkRoleChange onclick URL with the QueryValue'd name stay exactly as they are. A counter is safer than deriving ids from character names, which may hold spaces or markup. The ids only need to be unique within this page.

In ShowOfficeReportScreen the button HTML comes from MakeProjectStatusReport. Each ReportButton there has class "standardbutton", and I'm changing its trailing spacing to a line break elsewhere. I'll append a "Back to Edit Production Details" submit with class "secondarybutton". Then I'll demote every "standardbutton" after the first to "secondarybutton" by rewriting the string in place. I do this here rather than teaching ReportButton about order, because the report builder emits buttons under several conditions and only the finished string shows which one comes first. If no primary button exists, first is negative and nothing is rewritten. After each replacement the search resumes one past the spot just changed. The secondary text there does not contain the primary text, so it is not matched again.

The Decision handler probably still needs a look so the new "Back to Edit Production Details" value routes to the details screen. Tests should check that each label's for attribute matches its box id, that checked states and onclick targets are unchanged, and that the report shows exactly one standard button, placed first, with the back button last.